At the window's default width the main tool bar does not fit: captions get cut off or go into the overflow. The four instrument control groups and the status bar are also too wide, so the window either grows or crowds its contents. Everything along the top, the middle row of groups and the bottom should fit the window's default and minimum widths without the window widening. On a narrow window, the status panels that matter least (the port panels and the two unused ones) should give way first, and the informative panels should keep more of their width.

Today `BuildWindow` leaves the tool bar buttons in the window's normal font. The central column has 2-pixel margins on every side. Each status bar panel has a maximum width of its `PanelWidths` entry and a minimum of a third of it, with a horizontal size policy of `QSizePolicy::Ignored`. As the comment says, the panels then shrink in proportion on a narrow window. Every panel gives way equally, so the ones that only show port state or nothing at all take up as much room as the useful ones. The tool bar captions at full size simply need more width than the default window has.

Shrinking the font is the least intrusive fix. Removing captions or moving actions into menus would change what users see. I want a small local helper that returns a copy of a font one point smaller and semi-condensed. The instrument groups widget gets the same treatment in its constructor, along with tighter grid margins, a fixed 18 by 18 action button with 12-pixel icons, narrower spin arrows and read-only box, and combo boxes sized to a character count rather than their contents. The tool bar needs more than the groups and the status bar, so I apply the helper twice to its buttons' font. The status bar gets it once. I set the font on each `QToolButton` child after `BuildMainToolBar`, because that is when the buttons exist. I also cut the column's left and right margins to 1, keeping 2 at top and bottom.

For the status bar I switch to `QSizePolicy::Expanding` and give the panels different minimums. Indices up to 2 and index 11 can drop to a fifth of their width. The rest stop at three fifths. The maximum stays at the full width, and `setMinimumWidth(1)` on the bar itself is kept. With these minimums the yielding panels can shrink much further than the rest. I need to confirm that those indices really are the port and unused panels.

The spectrum test data depends on the plot geometry. I move the test spectrum's first line centre from 16000 to 20000 and the second from 33000 to 35000, and update the tests to read point 20000 and place visir 1 at 19200. A useful check is that the tool bar, groups and status bar fit the window's minimum width without it growing.